When reloading an INI file (through Rename with reload, or through SetStrings) fails part-way, for example because memory runs out while parsing, the object is left half-loaded. Its old sections are already gone and its encoding may already have changed, so a later UpdateFile overwrites the user's file with partial or wrongly encoded settings. A failed load should leave the content, encoding and file name exactly as they were. Separately, a file with many lines that merely look like headers, or one header repeated, makes the loader reserve memory in proportion to those lines. That should be bounded.

Today LoadFromFile reads the bytes, decodes them, and sets encoding_ right away. It then calls Clear(), reserves sections_ and the slot index, and parses straight into the live members. ParseLines, which SetStrings uses, also calls Clear() before it parses. If anything throws after that point, such as a std::bad_alloc while a section's data grows or while the index rehashes, the object keeps only the sections parsed so far. The encoding already belongs to the new file. Rename makes this worse by assigning fileName_ before it loads. On a throw it restores the old name, but it cannot bring back the old content, which Clear() has already dropped. The promise that a failed load changes nothing holds only for open and read failures.

The fix is to parse into storage of its own and swap it in only once nothing can fail. I'll move the sections vector and the slot index into a Content struct, turning FindSection, AddSection, IndexSection, UnindexSection and ResetIndex into Find, Add, Index, Unindex and ResetIndex on it. Parsing then carries a Content. StorePending and ParseLine work on parsing.content instead of the members. At the end, LoadFromFile move-assigns it into content_ and only then sets encoding_. A vector move cannot throw, so the commit is all or nothing. LoadFromFile takes the file name as a parameter, so Rename can load from the new name first and swap it into fileName_ only afterwards. That removes the save-and-restore in Rename entirely. Clear() builds an empty Content and moves it in the same way.

On encoding: the missing-file path now leaves encoding_ untouched instead of nulling it. Rename used to restore the kept encoding when the reload found nothing, and that workaround now goes away. The constructor calls the same LoadFromFile, so its encoding on a missing file is whatever encoding_ starts as, probably null; I should check that the member is initialised.

The reservation has the second problem. CountHeaderStarts counts every "[" that begins a line, and the result goes unbounded into sections_.reserve and ResetIndex. A file of many lines starting with "[" that are not headers, or one header repeated, therefore asks for memory in proportion to those lines, even though a repeated header is a single section. I'll count real headers: split the lines at CR or LF as the parser does, trim each one, and test it with IsSectionHeader. The count stops at a cap of 2^16, and Reset clamps to the same cap. Past that, the vector and the index grow geometrically, as Index already does when more than half the slots would be used. Splitting only on breaks means the LF of a CR LF starts an empty line, which is harmless. Repeated headers still count once per line, but the cap bounds them.

GetStrings, ReadSection and the other accessors just switch to content_.sections. Their behaviour is otherwise unchanged. The header comments need to state the stronger guarantee for Rename, SetStrings and LoadFromFile.

To test the partial failure I need a way to inject it. A plain function pointer, IniFileParseHook, is called at each section header in ParseLine and is null by default. A test can set it to throw std::bad_alloc at the Nth header. The test should open a UTF-8-with-BOM file and make Rename-with-reload fail at the first and third header of another file, and SetStrings fail at the second. After each failure it checks that FileName, the UTF-8 code page, the section list and a non-ASCII value are unchanged. It also checks that UpdateFile writes back byte-identical contents. Finally it repeats the same load without the hook and confirms that it does replace the settings.